The gate bounds each phone connection by time but not by the memory it holds, so many connections, or a few holding large buffers, can grow the process without limit. The memory they can hold together needs a ceiling, and memory should be given back after a crowd passes. When descriptors run out, the bus and secret-store calls must fail instead of aborting the process.

Today each context's ConnectionWatch tracks only deadlines, and serve_connection sets entry.deadline by hand around reading a head and draining a body. Nothing counts the bytes a connection holds in its buffers, so an overall limit can't be enforced. I am giving each ConnectionWatch a share of a total HeldBudget, divided evenly by the number of contexts when GateState builds the watches. A share per context lets each context enforce its own limit without sharing a counter across threads, like connections_per_context. The catch is that one busy context can hit its share while others sit idle. Integer division also rounds the shares down, so together they may come to slightly less than the total.

I am also adding open_peak, the most connections open at once since the allocator last gave memory back. It probably lets the gate decide when a drop in connections is large enough to trim the heap, and something must reset it after each trim. Besides this, remove() has to clear any unproven state. Exchange needs to take the watched connection. connection_cap_for has to stay under ConnectionCeiling. The GLib callers have to check descriptors_to_spare before they start. Tests should pin down the per-context share, the capped connection count, and that a removed entry releases its held bytes.